The desk utility menu items (clock, calendar, calculator and notepad) do nothing when chosen. Each should open its window modally. The notepad should load the notes file first and save it afterwards. If saving fails, the text typed should not be lost while the program is still running.

Right now Horloge1Click, Calendrier1Click and Calculatrice1Click are empty. BlocNotes1Click only computes NotesFile() and throws the result away. The tests match this: DeskUtilityItemsAskNothingYet and the notepad trigger in the start-directory test both expect that nothing is shown. Once these items open real modal windows through the dialog service, those expectations are wrong, so I delete them. For the first three items, a stack window passed to Dialogs().ShowModal is enough.

The notepad needs more care. If Charge fails, I report the error and stop, so no blank window could overwrite the file. If Sauve fails after the window closes, I report the error and keep the window in a member unique_ptr. The next opening shows that window again instead of reloading the file. New tests should probably check that each item is shown modally, that a load failure gives a single error and no window, and that an unsaved window comes back with its text intact.